The device-check tests pause for hand-picked numbers of milliseconds (100 in one place, 300 in another) before asserting that nothing more happened. These arbitrary delays make the tests slower and flaky on a loaded machine. The tests should use one consistent quiet period instead of per-test guesses.

In ArrivalSendsOneCodeToTheStoredNumber the test waits for the SMS countdown, calls settle(100), and then checks that "Verify" was sent only once. In ConfirmTransportFailureShowsNothing it waits for the dropped "DeviceVerify" request, calls settle(300), and then checks that no alert and no requestErrorView appeared. Both are negative assertions: they only make sense if the event loop has had time to deliver anything late. The right delay depends on the machine, so any number hardcoded in a test is a guess, and different tests guess differently.

I want settle() with no argument to use one shared default. Then the quiet period is defined in a single place and can be tuned there, or made to drain pending work instead of sleeping. The fixture's settle probably needs a default parameter or an overload, which I still have to check. Other tests that pass their own numbers should get the same treatment. These tests should keep failing if a duplicate Verify or an error alert shows up late.